Every start of the engine pays roughly 2.5 ms because ICU is linked and loaded with it, even though most text and HTML conversions never use it. ICU should load only when a conversion actually needs it. The text normalisation in the DOCX measures code must keep behaving exactly as it does now.

Here `normalisedText` decodes the UTF-8 and, for each code point, calls `u_charType`, `u_isUWhiteSpace` and `u_tolower` directly from the linked ICU. It drops white space, control, format, line-separator and paragraph-separator characters and lower-cases the rest. Those direct calls are what tie the binary to ICU at load time. The project is moving every ICU caller onto a lazily opened table, `text::icu()`, declared in `platform/text/VQIcu.h`, and this file has to follow, or it will keep the link dependency alive on its own.

The change is mechanical. I include the new header in place of `<unicode/uchar.h>` and call the same three functions through the table. The `U_CONTROL_CHAR` and other enum constants still come from the ICU headers that the new header pulls in. For now I fetch the table reference inside the loop, which matches the sibling converter code. Hoisting it above the loop would be tidier, but it makes no difference to behaviour. If ICU is missing, the call now throws `std::runtime_error` instead of failing at load time, and that fails the page or file that needed it. A test should check that mixed text containing spaces, zero-width and format characters, and capitals still normalises to the same lower-cased output.